The main window can convert an opened picture, but it offers no way to change how that happens. The picture is always cut from its top-left corner at frame size. The user cannot choose to fit, cover or stretch it, cannot pick a dithering method, and cannot set the background colour. There is also no enlarged view of the small LCD result. The command-line tool is gaining fit, dither and preview-scale choices, and the window should offer the same choices from the picture boxes' right-click menu. Each choice should re-convert the open picture straight away. The menu should also have a background colour picker ("底色…") and an enlarged preview ("放大预览").

Form1 already keeps picture_, the opened picture as decoded, so that a change of options can convert it again, and it holds a ConversionOptions options_. Nothing in the window lets the user change options_, though. Fit, Dither and the background ColorValue can only be set from the command line, where --fit and --dither now take names like contain or floyd-steinberg. I want the picture boxes to get a context menu. It should have an exclusive group of fit choices, an exclusive group of dither choices, an action that asks for the background, and an action that opens a zoom window. The two groups are QActionGroups so their checked states match options_.

There is one catch with fit. picture_ is what was decoded, and it may already be cropped to frame size. Fitting the whole picture means loading it again, so I store picturePath_ beside picture_. setFit returns bool because that reload can fail. When it does, the user is told, and I think the old fit should probably stay. setDither and setBackground cannot fail, so they just update options_ and call a shared conversionChanged. That function syncs the actions and runs convertPicture. With no picture open, it should only record the choice.

For the colour chooser I inject a ColorDialog& the same way Alerts, Clipboard and WindowOpacity are injected, so tests can answer it without a real dialog. The zoom window is kept in a QPointer, like aboutWindow_. showZoomWindow either creates it or raises the one already open. zoomWindow() lets tests check that. I catch context-menu events on the boxes with eventFilter, so I don't need to subclass PictureBox. fillPictureMenu is public so a test can inspect the menu without opening it. I still need to check that the constructor, and everything that builds Form1, passes the new dialog. Tests should check that each choice changes conversionOptions() and re-converts the output. They should check that a failed reload leaves things as they were, and that a second showZoomWindow reuses the same window.